Which TARGET values the tool accepts, and which install information file each one means, is decided separately in the run, in kvrPack check, in level and in detection. These places can drift apart. They should all follow one rule, so that a target one of them accepts is never refused by another.

Right now `LoadProductInfo` has a switch over `context.TargetKind()` that does two jobs. It picks the file name (Kovra.ini for '0' and '1', OrsaCreator.ini for '2', OrsaLogMng.ini for '3') and it sets `productName`. Any other kind raises `kSettingsUnusable`. Separately, `RunLevel` checks `target[0]` against '0'..'3', and `RunDetection` checks `c.target.size()` and the '0'..'3' range on its own. Three copies of the same rule is how they come to disagree. I'll add one declared mapping, `InstallInfoNameOf(char)`, that returns the file name or nullptr. Each place asks it instead of comparing ranges.

In `LoadProductInfo`, a nullptr result raises `kSettingsUnusable` first. Once that has happened, the switch only sets the product name, so the default branch can safely mean Kovra for '0' and '1'. `RunLevel` keeps its own length check and error text. For detection, I still need to look at what `TargetKind()` returns for an empty or multi-character TARGET before I drop the explicit size test. A test should pin each kind's file name, nullptr for '4' and other characters, and level's refusal of '4'.